The speech benchmark measures Play-to-first-sample only for the 10-second text, in a four-breath-group form and a one-breath-group form. That leaves the cases most likely to start slowly untested: a long text of about 200 moras, and the longest text Play accepts. Each of these needs its own line with its own goal. The longest text may fairly take longer to start, but it still needs a limit. The real-time-factor line still reports the old goal of under 0.1, and it should report the tighter target of 0.06 or less that synthesis is now expected to meet.

Right now first_sample_time walks over two pairs of a name and a text, ten_seconds and ten_seconds_one_group. It converts each text with sjis inside the loop, times five Play calls against the FirstSampleSink, and prints a line that hard-codes "10-second text" and a 150 ms goal. Synthesis now seems to be generated over windows of labels. The first window covers a short text whole but only part of a long one. So start-up latency probably depends on text length in a way the 10-second case cannot show, and I want length itself to be on the benchmark's axis.

Each case needs its own goal, so I make the loop go over tuples of name, already-converted bytes and goal, and print the goal with %d. That means sjis runs before the loop, and the 10-second names now carry "10-second text" themselves. For about 200 moras I repeat a sentence until the Shift-JIS string reaches 400 bytes. I count on two bytes per kana to land near 200 moras, but small kana, marks and punctuation make that rough, which is why the label only says "200-mora text". For the longest text I append a phrase only while the total stays at or under speech::max_text_bytes, so Play will not refuse it. The boundary case is a string that fits exactly. That text gets a 500 ms goal and the others keep 150. The header comment has to change so it no longer says only a 10-second text is measured.

The real-time-factor line changes only its printed goal, to "<= 0.06". The measurement stays the same. I include the tuple header for std::tuple.

This is a benchmark, so nothing asserts on it. What matters is that both new texts are accepted by Play, so their first-sample times are real timings rather than refusals, and that each printed line shows the goal that belongs to it. The 300 ms sleep between runs still lets the instance go idle before the next run. For the longest text that is probably not enough time to finish the whole utterance, but the existing comment says the thread only needs to finish the piece it was making, so I leave the sleep as it is.